The score console's preview copies the on-air labels on every tick of its Timer1. Between ticks it can lag behind what is actually on air. For example, once the yardage box goes in, the preview's down and distance can still show stale text. The preview should mirror on-air label changes as they happen, and not on a fixed period.

Right now BindCore binds Timer1 to Timer1_Action whenever the timer exists. Timer1_Action walks PreviewCopies() and copies each on-air label's text into its preview label. That copy happens only at each period, so a change made on air right after a tick stays wrong in the preview until the next firing. I'd rather make the timer event-driven than shorten its period. When BindIfPresent succeeds, I put Timer1 into on-demand mode. Its first firing copies everything and hooks each source label's TextChanged so that any change wakes the timer again.

There are edge cases. The on-air window may close and reopen, so every firing re-attaches the watchers to whatever window OnAir() returns. The wake callback must also check the console's LifeToken so it doesn't touch a dead timer. A test should take the box in by each route (top, bottom, re-seat, a flag toggled mid-wipe) and check that the preview distance goes empty and then matches the air again after the next down refresh.